The one-digit column multiplication screen keeps each exercise's working values (the rests per column and the carries into the next column) in invisible labels, and finds them again by name strings. The red "remember something" marking is decided by comparing a box's text with one of those hidden labels. This is fragile: a mistyped name fails only at run time, and the exercise's state lives in widgets instead of data. Every control is also named twice, once in its layout entry and once when it is bound. Behaviour must stay exactly the same for the pupil.

Today the screen works almost entirely through captions of hidden labels. OneDigitScreen::buildBoard creates a list of never-shown labels (lblrestE, lblplusT, lblplusD and the rest). Clicking txteenheid, txttiental or txthonderdtal calls ShowRest with two label names, which reads them back through caption() and writes the rest into the box and the carry into the keypad's txthulp. cmdstart_Click decides whether a column box turns red by checking whether the product it just wrote differs from the text of that column's rest label. Everything hangs on string names that the compiler cannot check. The exercise already exists as a zef::ColumnExercise with restE, plusT and the other fields, so the labels only mirror data that is already at hand.

I want the screen to read those fields directly. The exercise moves into a shared working state on OneDigitScreen. ShowRest takes the rest and carry as std::string. A small worked() helper turns a value into text only while the board is in use, and gives an empty string otherwise. That guard matters. The old labels were probably emptied by ClearBoard, so a click after clearing showed nothing, and a plain text conversion would now show stale digits. I still need to check that ClearBoard and ShowProblem set and reset the on-board state at the same moments the labels used to be filled and emptied.

The red-box test is the subtle part. "Product text differs from rest text" is really a question about the exercise: does this column leave something to carry? I prefer to ask zef::ColumnNeedsNote for each zef::Column rather than rebuild the text comparison here. Its result has to match the old comparison exactly. Products below ten, where rest and product are the same digit, must stay white. Products of ten or more must turn red, including those whose rest is 0. The thousands column is never tested, and txtduizendtal just gets plusD. The comment about it being hidden when 0 describes the box's existing behaviour, not something I add.

The double naming comes from BIND, which repeats each name already given in the spec tables. If the tables become static members of frmmaal, a macro in each entry can tie the spec to its member pointer. Then the BIND block goes away. This means the tables leave the anonymous namespace. StartText and paint stay file-local, so I close the namespace before the tables. LetterFont and AboveReturn are still declared earlier inside it and remain usable. The header needs the three arrays declared and ShowRest's new signature. The lambdas in connect can become plain member-function pointers, since the slots take no arguments. QLabel is no longer needed here now that nothing goes through control<QLabel>.

Other parts have to change together. OneDigitScreen drops WorkingLabels, setCaption, caption and its local text helper, and includes the shared text header instead. The sibling screens such as frmmaal2 get the same spec-table treatment. Anything else that still calls setCaption or caption with those label names must be found and moved to the exercise fields, or it will stop compiling. That is the useful kind of failure.

A test should generate many exercises and check that ColumnNeedsNote agrees with the old rule for every column. It should check that clicking each box shows that column's rest and the next column's carry. It should check that after ClearBoard those clicks show empty text. It should check that txthonderdtal_Click puts plusD into txtduizendtal, clears txthulp and reveals cmdcontrole.